A next or previous read through a key should continue from the record the last read showed when that read went through a different key, in this key's order. Today it continues from where this key's own context last stood, so a key-order walk lands on the wrong record.

In `CTable::bRead`, a move keeps the context's own place. It only falls back to the pinned record when the filter no longer matches. So after reading through V, a next through K still steps from K's old position rather than from the record V just showed. The fix is to compare `previous` with `context`. When they differ, the context drops its own slot and pinned slot, so it finds the current record again the way a context that never read does. Queries given as SQL text, and tables with a shared row source, are excluded because they find the current record among their shared rows.

Several tests and the model have to follow this. The key-order model needs to remember the last key read, and to track a record added since the last read even when the walk stood somewhere. In this oracle table, one walk on K ("F N N W Z P P N O N") has a final answer that changes from 4 to 2 under the new rule. The round-trip test's expected next records change, and the copy test has to move its V read ahead of the K reads. The test should pin down the answer that the server's key order allows after the corrected rule.